The headless test harness lets us step the game frame by frame, but it cannot tell us what the game did along the way. We want to record, per frame, which sound effects played and which music started or stopped, alongside spawns of enemies, bullets, shots, effects and drops. That way regression tests can check gameplay behaviour without comparing rendered output.

Right now CWorld::PlaySE checks that the index is in range and hands soundEffects[n] to g_SoundManager. PlayBGM forwards the path to g_BgmPlayer, and StopBGM just stops it. Nothing is recorded, so a test driving Harness::Step can only look at pixels or final state. I'm adding a global SpawnTrace pointer that is null by default. When it is set, each hook appends a record tagged with its frame counter, which Harness::Step increments before each g_Framework.Step. Keeping everything behind one null check means a normal run does no extra work and the audio calls behave exactly as before. I'm putting the hooks in CWorld's wrappers rather than in the sound manager because every behaviour already goes through these methods.

A few edge cases. PlaySE records the request before the range check, so a test also sees out-of-range sound numbers. PlayBGM may get a null path, so I store an empty string for it. StopBGM also records an empty string, which means a stop and a null play look the same in the music list. The spawn lists get matching hooks. Tests should pin down frame numbers and the order of sound and music events.